The application's startup and the till-site database maintenance code both read the same kind of INI file (connector, host, user, password, database name), but each has its own reader and they do not agree. Startup reads through QSettings behind a case-insensitive lookup, while the maintenance code parses lines by hand. Values containing commas, quotes or backslashes, and files with repeated keys, can therefore produce different settings depending on which part reads them. Both should read any given INI file the same way, so that a site's configuration means one thing everywhere.

Today `GetINISettings` checks that orvQRM.ini exists, then builds a local `IniFile` class. That class wraps a QSettings in IniFormat and maps lower-cased "section/key" names to the real keys, so lookups like ("COMMON", "Connector") ignore letter case. `TillSiteSettings::read` opens the file itself, trims each line, skips ones starting with ';' or '#', takes section headers from brackets, splits on the first '=', lower-cases the section and key, trims the value and keeps the first occurrence of a key. QSettings has its own rules: it unescapes backslashes, strips quotes, and turns comma-separated values into a list. `toString()` on such a list probably comes back empty, so a password with a comma could vanish at startup and still be read correctly by the maintenance tool. Duplicate keys may also resolve differently.

I want one shared, case-insensitive reader in common, probably `IniFile` with `load(path)` and `value(section, key)`, and both call sites should use it. I'll base its rules on the plain hand parser, which takes values literally, rather than on QSettings, because QSettings' escaping and list handling are the source of the surprises. `GetINISettings` drops its private class and the QSettings include, and returns false when the file is missing or `load` fails. `TillSiteSettings::read` returns nullopt on a failed load. Its lowercase section and key names still work because lookup ignores case. The `sfg_ReportError` call in `GetDatabaseSettings` only gets reformatted.

Tests for the shared reader should cover several cases. Mixed-case sections and keys must resolve. Comment lines with ';' and '#' are skipped. Whitespace around keys and values is trimmed. The first of two duplicate keys wins. A value with commas or quotes comes back verbatim. A line without '=', or with '=' first, is ignored. A missing file makes `load` return false. Ideally one test also reads the same file through both callers and checks the values match.